Each app walk test (home, social, message, places) carries its own private copy of a helper that cuts one command's output out of a run's transcript, from the command's "> " echo up to the next echo. The copies have drifted apart: only the message walk can pick the nth repeat of a command. I want a single shared way for the walk tests to get a command's output, with the nth-occurrence option available to all of them, so a fix or a change in the transcript format is made once rather than in four places.

Each walk test has its own function `after(output, command)` in an anonymous namespace. It looks for "> " + command + "\n" in the run's output. If that text is missing it returns an empty string. Otherwise it returns everything from that point up to the next "\n> ", or to the end of the output when no later echo exists. The message walk's copy also takes `nth`, which defaults to 0 and skips earlier matches of the same command. It needs this because "back" and the push to another user both occur twice there. The other copies always take the first match, and their comments differ only in wording.

So the logic is copied, not shared. When the next test needs the second occurrence of a command, someone will copy the message-walk version again or write a fifth variant. If the transcript's echo format changes, every copy has to be found and fixed.

I'll move the message-walk version, which takes `nth`, into the shared test-support code as `testing_support::commandOutput`. Each test file then brings it in with a using-declaration inside its anonymous namespace. That keeps the call sites short: `commandOutput(out, "tap focusView")` reads the same as before, with no namespace prefix at every assertion. A plain rename of each local copy would leave the duplication in place. Moving only the simpler two-argument form would strand the message walk's `nth` calls. Putting the helper in a test-support namespace also stops it from leaking into production code.

The edge cases to keep are all in the existing code. An unmatched command yields an empty string, so the `find` checks fail rather than crashing. When there is no following echo, the slice runs to the end of the output. With `nth`, the search resumes at at + 1 after each match, so occurrences are counted in order. If any requested occurrence is missing, the result is empty. The slice starts at the echo itself, so the command line is part of what tests search. None of that behaviour should change.

The call sites in all four walk files switch to the new name. A few lines get longer and need rewrapping. The places walk uses the helper both in the assertion and in the failure message, so both uses change. The shared header has to be included, and the support code has to be in the test target's build; that still needs checking. I'll also look for other test files with a private `after`. A small unit test of `commandOutput` itself should fix its behaviour on a synthetic transcript: the first match, the `nth` match, an unmatched command giving an empty string, and the last command running to the end of the output.